The monitor's windows (Settings, Diagnostics, Problems, History) are named by hand-typed strings such as "monitor-settings" wherever they are opened, looked up or requested. A misspelled name is not caught when building: the window just fails to open without any message. The tray menu labels and the window titles are also fixed English strings that cannot be translated. Opening and looking up a window should only accept names the build can check, and every tray menu label and window title should go through the translation system. Object names and window titles must stay as they are today.

Today CorvaneMonitorApp tracks its windows in m_windows keyed by a QString id. The tray menu, showHistory and the panel build that id from constants such as MonitorMenuView::problemsWindowId using QString::fromLatin1. openWindow first checks for an existing window. Then it asks sceneInfo for a std::optional<SceneInfo> and returns without doing anything if the id is unknown. After that a chain of string comparisons picks the content widget, and the final else creates a SettingsView. So the real set of windows is closed, four in all, but nothing enforces it. An unknown id is only caught at runtime, and it fails quietly. The if/else chain also falls back to Settings, and only the sceneInfo guard keeps that fallback from showing the wrong window.

The fix is to make the window identity a scoped enum with settings, diagnostics, problems and history as its values. window(), openWindow(), m_windows and the panel's openWindowRequested signal all take that enum. sceneInfo becomes a switch that always returns a SceneInfo, so the optional and the early return in openWindow go away. I could keep the strings and only centralise the constants, since the code already has the constants for that. But that still lets any QString through, and it keeps the runtime lookup that can fail. With an enum, a switch with no default lets the compiler warn when a case is missing. That is why I write the content selection as a switch as well and drop the catch-all else that meant "Settings". The history-window resize check becomes which == AppWindow::history.

There is one edge case. An enum variable can still hold a value outside its cases. sceneInfo therefore needs a return after the switch, giving an empty title and sizes, so the function never ends without returning. In openWindow a value like that would leave content null. I don't want to add a default that hides missing cases, so I rely on the compiler warning for that.

Object names still matter. Tests and perhaps styling find windows by names like "monitor-settings". So SceneWindow sets its object name from a helper that maps the enum back to the same strings, and it keeps the enum itself instead of a string id. The titles in sceneInfo go through QCoreApplication::translate with a "SceneWindow" context, because sceneInfo is a free function with no tr().

The tray menu labels change from QStringLiteral to tr(): Show Panel, Refresh All, Problems…, History…, Settings, Start at Login and Quit. The ellipsis is a non-ASCII character that used to go through QString::fromUtf8, and tr() probably reads its source as UTF-8 too, but I should check the project's Qt version to be sure. Object names such as "trayMenu" and "startAtLogin" stay as QStringLiteral, since they are not user-visible. The enum now travels in a signal and in QTest data columns, and tests read it back with value<AppWindow>(). So it needs to be declared to the meta-type system, and that needs a look where the enum is defined. The old MonitorMenuView window-id constants have no remaining users after this and can probably go.

In the tests, every call that passed a string id moves to the enum. That covers TrayTest's icon loop over settings, diagnostics and problems, and its windowTitles data. It also covers the PanelOnScreenTest cases for return/space, escape, first start and the problems window. windowTitles should still confirm that settings and diagnostics show "Corvane Monitor Settings" and "Server Diagnostics". This shows the translated path still yields the English titles when no translation is loaded. The key-press test should check that openWindowRequested carries the right enum value. The icon test still has to find each window on screen through window(id).